When a program is run with a wrong root name, so that no input files exist, the run stops with an error on the screen but the listing file holds nothing about it. The listing should also carry the "cannot open file" message. Anyone reading only the listing then sees why the run failed.

Today the reader of the data-exchange summary file (UTLQARMO_DX_READ_DM, given the root name) is the first thing to touch the inputs. When fn._dm is not there, it stops the run and reports on the screen. The listing already exists by then, but write_open_error, which explains the failure and tells the user to check the root filename, is never called on this path. I will not change the reader's error path. Instead, just before the summary read in both programs, I will check whether root_file_name(frame, SUMMARY_FILE) can be opened for reading. If it cannot, I write the open error to frame.listing_unit and let the reader stop the run as it does now.

The check is a real open() with O_RDONLY, not a check that the file exists. That way an unreadable file also counts, and a directory that opens counts too, reported as EISDIR. The name is trimmed on the right first, because the names are padded. open_failure returns the system's strerror text, or an empty string when the file opens and is not a directory. That keeps it reusable for other messages. A golden case "wrong_root_name" with root "nf" should pin down the error exit and the listing contents.